The view aids (orthographic projection, shaded wireframe, the selection box, a chosen background colour, and the levels of detail shown) reset every time the viewer starts. The window already remembers its geometry, recent files, last folder, texture roots and the thumbnail-cache choice, so losing these aids is inconsistent and tiresome. The settings file should keep them between runs, and it should read older files that lack them without complaint. A file that holds them in a malformed way should be rejected with a message that names the offending entry, the same way other bad fields are reported now.

The settings file reader currently walks the JSON root in ReadFields. It checks the format key, then reads optional fields such as "thumbnailCache" and "lastFolder". When a field is present but has the wrong type, it throws an Exception that names it. The writer in TSettingsFile::Write inserts the same keys. TSettings now carries a TViewAidSettings member with three booleans, a Background string, and LevelsOfDetail, which defaults to "all". The main window fills it from FViewAids->State and applies it back through SetState. The file layer still has no way to persist it.

I am putting the aids under a single "viewAids" object rather than spreading five keys across the root. That keeps related state together and leaves the root readable. Each member stays optional. If the whole object is missing, ReadViewAids returns and leaves the struct's defaults alone, so older files load unchanged. If a single key is missing, the fallback is the value already in the struct, and ReadFlag and ReadWord both take that value as their fallback. An object that is present but is not an object gets its own message. A wrong-typed member gets a message naming both "viewAids" and the key, which matches the existing style of naming the first nonsense field. I call ReadViewAids inside ReadFields so a failure there behaves like any other bad field. Strings go through the existing Bytes and Text helpers, so UTF-8 handling matches the other text fields.

I am deliberately not checking the contents of Background or LevelsOfDetail here, whether that is the "#rrggbb" form or "all", "distance" or "level N". Those meanings belong to the view aids code, and that code probably has to cope with an unknown value anyway. This layer only enforces the JSON types. An empty Background is legitimate and means the view's own colour, so it must be written and read back as empty.

The tests should cover these cases. A full round trip of non-default values should come back unchanged. A file with no "viewAids" should leave the defaults in place, including "all". A partial object should keep the defaults for the missing keys. A non-object "viewAids" should be rejected. A non-bool "orthographic" and a non-string "background" should each be rejected with the key named in the message.